Today every command packet to the bridge goes out in three writes of 32, 32 and 6 bytes. When the serial port is reached through a network server, that server can pass the bridge half a packet, cut wherever its own timing falls. The update procedure then stalls or fails on an exchange that was otherwise fine. The update's one-exchange-at-a-time fallback should write each 70-byte packet in a single piece. The Parts' traffic through SendCommand should keep its current three-piece writes and its behaviour. Both ways should be checkable by the sizes of the writes the port receives.

Right now SendCommand does the whole exchange itself. It checks that the port is open, notes when the exchange started, purges the port, and writes the packet as three pieces from a fixed table of offset and count pairs. Then it reads responseLength bytes. SendStatusCommand and SendDataCommand both call it. The lockstep runner (RunLockstep and RunOne) does one exchange at a time with each answer awaited, so it gets the same three writes. The update's fallback goes through that same path. The three writes are what lets a network server in between hand the bridge a partial packet.

I want to keep SendCommand's public signature and behaviour, because the Parts rely on it. The plan is to move its body into a private Exchange that takes a `whole` flag. SendCommand becomes an inline call with `whole` set to false. In Exchange, the write loop runs over a std::span of offset/count pairs. It picks either the existing three-piece table or a one-entry table covering kPacketSize. The purge, the per-write error check through SerialFailure and the read stay as they are, so both shapes fail and recover the same way.

I could change Lockstep itself to write whole. I don't want to, because it would change the Parts' traffic, which works today. A new LinkMode::Single is clearer, described as one exchange at a time with each packet in one write. Run dispatches it to RunLockstep with `whole` true, and RunOne passes that on. SendStatusCommand and SendDataCommand get a defaulted `whole = false` parameter, so their existing callers are unaffected. Pipelined mode already sends packets back to back and does not purge inside a sequence, so I leave it alone.

Other places need work too. The implementation needs `<span>`. The update code has to choose Single instead of Lockstep for its fallback, and that probably means switching from passing a LinkMode to passing a boolean down to its runner. I still need to check that every remaining user of SendCommand really wants the three-piece form. BadAnswer's timing still relies on exchangeStarted being set inside Exchange, as it was set inside SendCommand before.

The test should record the sizes of the writes that reach the port's descriptor. It should run a two-exchange burst (DeselectChip, then SetDirection) once in Lockstep and once in Single. Lockstep should give 32, 32, 6, 32, 32, 6. Single should give 70, 70. The board should count four packets served, which shows that the whole-packet writes are still understood correctly.